When the main window is rebuilt for another language while a build is being watched, a write to the character file that lands between the old window closing and the new one opening is lost. The new window should still show the result of that write, so a switch of language never swallows a finished build.

In CBuildWatch::OnSettled, once the settle timer fires and the character file reads back changed, the watch calls Stop() and only then calls m_told if it is set. When no window is attached, as between the English and German dialogs, m_told is empty. The watch still stops, so the change is consumed and nobody hears of it. The new dialog attaches to a watch that has already settled and no longer sees the file as new. The cause is that the "no listener" case reaches Stop().

The fix is to check m_told at the start of OnSettled. If it is empty, restart m_settle with kSettleMilliseconds and return, keeping the placed state, and try again once a window has attached. Dropping the guard on the call then follows naturally. I prefer this to queueing a pending result, because the file is simply read again when someone is listening, so the latest bytes win. The test should write the file after english.reset(), pump events for a while with nothing to tell, and only then create the German dialog. It then expects ShownResult to reach 2 and the line to name Alarion.